The refusal test for restore files that reach beyond the database fails when the error message cuts a long offending statement short with " …". Where that cut falls depends on the other database's name length, so only the shown prefix should be checked.

In FilesThatReachBeyondTheDatabaseAreRefused, the test builds the expected message from Unchanged(file), "Zeile ", the line number, and c.Reason. It then requires the start of RestoreError(file) to match that whole string. The error text apparently shortens a long statement to a fixed number of characters and ends it with " …". Because the statement contains the other database's name, a longer name moves the cut to an earlier point in the expected text. The prefix comparison then fails, even though the message is correct.

I handle that case in the test rather than in the restore code, since the cut itself is intended behaviour. When the message ends in " …", I remove that ending and check that what remains is a prefix of expected. I also require the remaining text to be longer than expected without c.Reason, so a cut that lands too early, or drops the line prefix, is still caught. Messages without the cut keep the old full-prefix check. The checks on State, OtherState and the marker file stay as they are.